The test fixture builds the program's windows by hand. It creates the main window first and then every other window, owned by the main window, in a fixed order, and then connects them. This copy of the program entry's start-up order can drift away from the real one as windows change. The tests should build the windows the same way the program does, from one shared place, so that they check what actually runs.

Right now FilesTest::create() news up TFFBmain, then fifteen dialogs one by one with the main window as owner, and calls connectForms(). Other test fixtures probably hold similar copies. Meanwhile the start-up code is changing. TFHelp now fills its contact labels in its constructor through showContact(), so that it knows its size before it is first shown. The screen-placement helpers are moving out of the positions code into ScreenFit, with reachablePosition becoming placeOnScreen. With the program's construction details changing, a hand-kept list in each test will miss a window or get the order wrong without anyone noticing.

I'll move the sequence into a shared test helper, fbe::test::createWindows(cfg, seam, forms), declared in ProgramWindows.h. It returns the owning pointer to the main window, and create() becomes a single assignment. I'll keep the order the same: main first, then the owned forms, then connectForms(). Forms that point at one another depend on that order, and tests that compare stored window positions may too. One helper is preferable to copying the list into each fixture, because any later change to the program entry then has one place to follow. I still need to check whether the production entry can call the same function or only mirror it. A test should pin down that every Forms member is non-null and owned by the main window after creation, and that stop() still tears them all down cleanly.